When a new category, person or schedule item is created, it is zero-filled and then immediately overwritten by its class's own member initialisers, so every creation pays for a redundant memory clear. Creating these items should skip that wasted fill while still giving every member the initial value its class declares.

MakeItem builds a category, person or schedule item with std::make_unique, which value-initialises the object. Each of these classes already gives every member an initialiser, but value-initialisation can still zero the storage first, and the constructor then overwrites it straight away. Switching those three cases to std::make_unique_for_overwrite default-initialises the object instead. For a class type that still runs the constructor, so the member initialisers give the same state without the extra fill. This holds only while every member really has an initialiser. I need to look at CCategory, CPerson and CScheduleRecord and their bases, including CDataRecord, to be sure nothing is left uninitialised. Any member added later without one would pick up garbage.

I leave the log case alone. It picks between the constructor that takes 0.0 for decoding and the default one that probably reads the clock, and that choice is what matters there. make_unique_for_overwrite needs C++20, so the build standard needs a check. A test should build each of the three item types and check that every field has its declared default.